In the replenishment windows, an operator code that contains an apostrophe (a bar code or custom code) does not find its items in the choice lists. The code gets quoted into the statement's text. These lists should look a code up exactly as the operator typed it, whatever characters it contains.

Today the header declares sharedBarcodeChoice, subnoChoiceWithStock and subnoChoice as returning a plain std::string. Per its comment, that string is the statement with the operator's code quoted as a literal, and it goes straight to pub_f_choose_code. So the typed text becomes part of the SQL it reads, and an apostrophe has to survive the quoting to be matched as it stands. The stock-check reads have the same shape and are moving to host::services::ChoiceQuery, a statement with bound values. The choose port in the line lookup and chooseItem also take that type now. I'll return ChoiceQuery from these three as well, rather than hardening the quoting, so one approach covers every pick list.

The callers need a look. ic_w_stock_target_form::itemOfSubno can pass subnoChoice(subno) straight into pub_f_choose_code. The choose override in st_w_auto_purchase takes the new type. A list that fails to read now comes back as "" with the host's message, and callers treat that like no choice. Tests should check that a code containing an apostrophe shows up as a bound value, not as text in the statement, and that it matches its items.